Saving a file by replacement, whether settings, passwords or a printed PDF, uses the target's name with ".tmp" appended as its scratch file. That name can belong to the user. A file or link of theirs under it is silently deleted. A folder under it blocks the save entirely. A target whose name is already at the system's length limit cannot be replaced at all. Saving should never touch or depend on anything else in the folder, and should work for any valid name. A save whose new file is already in place should not be reported as failed.

Today ReplaceFile builds one fixed temporary name, the target plus ".tmp". Before writing, it calls isOursToClear on that name and removes whatever regular file or link sits there, on the theory that a crash left it. checkReplaceable refuses outright, with EEXIST, when something else such as a folder occupies the name. After an IoError, the same test decides whether to remove the name. So the program treats any regular file under that name as its own, when it may be a user's document called "report.pdf.tmp". It also makes the save depend on an unrelated entry. A target name of 251 characters plus ".pdf" reaches the 255-byte limit, so appending four more bytes cannot work.

The root cause is using a name the program does not own. I would rather create a fresh file under a random name in the target's folder. The name is a fixed prefix, eight random letters and digits, and ".tmp". It is created exclusively, and another name is tried if one is taken, up to a bounded number of tries. Staying in the same folder keeps the rename on one file system. Keeping the name short means it fits even when the target's name is at the limit. The alternative the code suggests is a smarter test of whether a leftover under "target.tmp" is ours. That cannot be answered by looking at the file, so I drop the fixed name. I also drop the pre-clearing and the folder check in checkReplaceable on both platforms.

Once the name is random, removal must be limited to the file the program itself made. I record the device and file number of the descriptor right after the create, with fstat on POSIX and GetFileInformationByHandle on Windows. Any later removal first checks, through lstat or a reparse-point-opening CreateFileW, that the name still holds that same file. That check lives in a small retrying remove. On Windows the descriptor must be closed before removing, because an open file cannot be removed there.

Some odd cases need attention. A create on a network file system can make the file and still return an error. The name was free just before, so an empty regular file under it, owned by this user on POSIX, is that create's own, and it gets cleaned up. A rename can also succeed and still report an error. So when Rename throws, I look at whether the target now is our file. If it is, the save succeeded. If not, the temporary is removed and the error rethrown. SyncFolderOf failing after the rename no longer fails the save, since the new content is already what readers see.

Callers and tests that named the old temporary through ReplacementTemporary need another way to ask. A predicate that recognises the pattern, prefix plus eight ASCII letters or digits plus suffix, lets tests and other code find leftovers without knowing any particular name. The users of ReplacementTemporary elsewhere still need a look.

Tests should pin down several things. A user's file, link or folder under "name.tmp" is left exactly as it was, and the save still succeeds. The settings test should now expect the user's ".tmp" file to survive with its content. A 255-byte target name can be replaced. After refused or failed saves, no program temporaries remain in the folder. The fuzz check becomes "the folder holds only the file".